The fake GPU driver's failure hook replaces the result of whatever driver call comes next. A test therefore can't make one particular kind of call fail, such as a draw or a flush, while earlier init, scissor or premultiply calls still succeed. Tests need to pick which kind of call the injected error hits, so they can check how each failure is handled.

Right now fail_next_call stores one pending error. Every hooked driver entry point calls failing(), which exchanges that error to zero and returns it. So the first call of any kind uses up the failure. A test that wants a draw to fail also has to get through the setup calls before it, and that is fragile.

I want to tag each hook site with a category: Init, Draw, Blit, Flush, Premultiply or Scissor. fail_next_call then takes an optional FailOn argument that defaults to Any, so existing callers behave as before. In failing(), I return early when nothing is pending, and also when the stored kind is neither Any nor the caller's kind. Only a match exchanges the error away. Every VG_LITE_FAIL_HOOK use in the driver file has to pass its kind, and the Draw, Blit and Flush sites probably need checking too.

Tests should pin down three things. An error set for Draw survives the init and scissor calls, fires on the first draw, and fires only once. Any still fails the very next call.